The mesh import code reaches up into the 3D cycle kernel just to move imported points through the Polyhedron placement frame. That frame belongs to mesh import, not to the cycle, and the cycle module also ends up depending on the matrix code only for this. The frame and its reset should live with polyhedron import, and imports should behave exactly as they do today.

Right now `importPoint` calls `cyc3dSetFrameVector`, which lives in the cyc3d module. That module keeps `gPolyFrameInv` and `gPolyFrameSet`, builds the frame as axes times translation, and stores the inverse only when `mat4Invert` returns 0. So the import file includes `kernel/cycle/cyc3d.h` only for that one call, and cyc3d includes the mat4 header only for the frame. I am moving the state and the three functions into the poly import file as `setPolyFrame`, `polyFramePoint` and `polyFrameReset`, and declaring them in polyimport.h. The include then runs the other way: the mesh code gets the mat4 header, and the cycle code includes polyimport.h. I keep the bodies the same. A failed inversion still leaves the frame unset. A null point still does nothing. The frame is applied before `scalePointAxes`, as it is now.

I considered folding the reset into `polyImportResetState`, but it only puts the scale factors back to 1.0. Linking the two would change when the frame is cleared, so they stay separate, and the header comment will say so. `cyc3dResetState` calls `polyFrameReset` instead of clearing its own flag. `cyc3dRun` and `idx5Run` switch to the new names, and idx5 still resets the frame before setting its own. The PolyFrameIsTheRunsOwn test needs the new names. It should keep checking that an earlier frame does not carry into a run with cfgMode 1, and that a run's own frame maps (5,5,5) to the expected point.